Access-rights checks and the main window's command buttons identify commands by bare integers such as 3, 10 and 18. This makes the rights rules hard to read and easy to break when commands are added or renumbered. Commands should be identified by named, type-checked values throughout, with behaviour unchanged.

Today `AccessRights::GuardPosition` and `Allowed` take an `int` index. `Allowed` lets 10 (help) and 18 (login) through unconditionally. Otherwise it requires a login and then checks the rights character at the guard position. Index 3 is guarded by position 1 when its caption is "Start" and by position 2 otherwise. Indices 4–6 map to position 2, index 2 to position 3, and 14 and 17 to position 4. The same ints key `buttons_` and `commands_` in `MainWindow`, and they are baked into the "lvButtons_H1_%1" object names. Nothing stops a caller from passing a wrong number, and the header comments have to explain what each number means.

I'll switch the signatures to the `Command` enum from core/Command.h and rename each case (KitStartOrNew, KitSave, ServiceMca, Calibration, InfoHw, and so on). The caption rule for KitStartOrNew stays as it is. The toolbar and panel button helpers and the dispatcher test fixture must move over in the same change. Object names should keep their old form through `Commands::ButtonName`, probably so existing lookups by name keep working; I still need to confirm that. The tests should keep pinning the current behaviour. Before login, every command other than Help, Login and MeasurementCancel must be refused with a NoRights dialog. The "Start" caption must still decide between position 1 and position 2.